The disk host calls that report whether a volume is present and readable, or write-protected, call POSIX `access` directly and pull in `unistd.h`. Permission checks should go through the platform layer, like other host calls, so this file stops depending on POSIX headers.

Today `diskInDrive` reports true when the volume exists, its mount point is a directory, and `::access(..., R_OK)` succeeds. `diskWriteProtected` reports true when the volume is marked `readOnly` or `::access(..., W_OK)` fails. Those two calls are the only reason this file includes `unistd.h`. Other host-call files use the same raw `access` pattern too, such as the protected-system-file check. So I'm adding `userMayRead` and `userMayWrite` to the platform file-handle header, beside `fileIsOpenAnywhere`, and implementing them with the same `access` calls. Then I can drop the `unistd.h` include here.

Behaviour has to stay exactly the same. The read check still requires success, and the write-protect check is the negation of `userMayWrite`, so a failing `access` still counts as protected. The short-circuit on a null volume stays in place. A test should pin a missing volume as false for both calls, a writable directory as not protected, and an unreadable mount point as not in the drive.